Reading printer attributes from a CUPS printer as text gives empty strings whenever the attribute is an enum or a boolean. Asking for the printer state, or listing the supported orientations, gives nothing usable, and integer attributes come back empty when read as a single string even though they work in lists. Callers should get readable text for these attributes: integers in decimal, enums as their IPP keyword (such as "idle" or "portrait"), booleans as "true" or "false", and text values unchanged. The single-value and list reads should behave the same way.

Today `GetAttributeString` looks up the attribute and returns `ippGetString(attr, 0, nullptr)`, or an empty string when that is null. CUPS only returns strings for string-like value tags, so any integer, enum or boolean attribute comes back as "". That is not even the caller's `defaultValue`. `GetEnumAttributeString` is a bit better: it handles `IPP_TAG_INTEGER` through `std::to_string`. But enums carry `IPP_TAG_ENUM`, not `IPP_TAG_INTEGER`, so they fall through to `ippGetString` and give empty entries. That is odd for a function named after enums.

I want one helper in the anonymous namespace that turns value `index` of an attribute into text, and both readers will call it. It switches on `ippGetValueTag`. Integers go through `std::to_string(ippGetInteger)`. Enums go through `ippEnumString(ippGetName(attr), ippGetInteger(attr, index))`, which gives the IPP keyword for known attribute and value pairs. Booleans become "true" or "false". Everything else keeps the old `ippGetString` path with the null guard. I could patch the enum case into the loop in `GetEnumAttributeString` and add a separate branch in `GetAttributeString`, but that copies the tag logic twice, and the two have already drifted apart. With one helper the index-0 read and the list read cannot differ.

Some edge cases. `ippEnumString` returns a pointer that I copy into a `std::string` at once, so its use of a shared buffer for unknown values does no harm here. Other value tags, such as ranges, resolutions and dates, still fall to `ippGetString` and still give "". I am not widening the scope to them now, but that gap stays open. The missing-attribute path in `GetAttributeString` still logs and returns `defaultValue`, and only the conversion of a found attribute changes.

The same file also calls the paper-size object's accessors for the built-in paper list. These are the fallbacks used when `PaperListPresent()` is false in `DoGetDefaultPaperName` and `DoGetPaperName`, and when `FPaperCount` is not positive in `DoSetPaperName`. Those calls move to the `BuiltInDefaultPaperName`, `BuiltInPaperName` and `SetBuiltInPaperName` names, which spell out that they read the built-in list and not the printer's own. The paper-size class needs matching declarations and definitions, and I still need to check every other caller of the old names so nothing is left behind. Behaviour on these paths should not change. Only the names do.

Tests should check several attributes. Reading an enum attribute like `printer-state` should give "idle" and not "". Listing an enum set like `orientation-requested-supported` should give keywords such as "portrait". A boolean attribute should read as "true" or "false". An integer should read as decimal through both `GetAttributeString` and the list reader. Text attributes should come back unchanged, and a string value with no text should still read as "". Separately, a printer without a paper list should still report the built-in default paper name and round-trip a set and get through the renamed accessors.